Several places in the text and output code each carry their own copy of the byte-to-hex helper and the "\x" byte escape, with no agreement on digit case. I want one shared implementation, so escaped file names and text stay uniform and future fixes land once.

In this file, jsonFileName escapes any byte that fails to start a valid UTF-8 sequence, and any backslash. It writes a literal "\x" and then calls a local appendHexByte, which uses an uppercase HEX_DIGITS table. The escaped-line code keeps its own hexByte that returns a string. The decoder's hexBytes uses lowercase digits, and the pass-output quote builds its escape with snprintf and "%02x". Four copies of the same idea invite drift. I am moving the helper into text/hex_byte.h and calling its appendEscapedByte here with the default digits. That should still produce "\x" plus two uppercase digits, so the JSON file names stay byte-for-byte the same. Callers that used lowercase pass HexDigits::Lower.

hexValue, the parsing direction, stays local for now. Since hexByte still appears in escapedLine's "\u00" branches, the shared header probably has to provide it with the same behaviour. A test should pin down that an invalid byte such as 0xFF becomes "\xFF" and a backslash becomes "\x5C" in jsonFileName. It should also check that the lowercase callers still emit lowercase digits.